The tray item's menu interface is incomplete. EventGroup returns nothing and does not report unknown ids. AboutToShowGroup is missing entirely. Hosts that follow the item's own signals miss title and tooltip changes. The tray should answer these calls as the menu spec expects, and it should tell such hosts when the title or tooltip changes.

Today ItemObject has only emitNewIcon, which hard-codes the "NewIcon" signal. A tooltip change emits only PropertiesChanged, so hosts that listen for NewTitle or NewToolTip never refresh. Rather than adding one emit method per signal, I'll replace emitNewIcon with a single emitItemSignal(name) for any of the argument-less item signals. setToolTip then sends PropertiesChanged first, followed by NewTitle and NewToolTip. setIconAsset switches to emitItemSignal("NewIcon").

In MenuObject, _dispatchEvent currently returns early for any event that is not "clicked" and reports nothing back. I'll have it return whether a current entry has the id, and still run the callback only on "clicked". A new _isItem treats id 0 (the root) or any current entry as valid. EventGroup will reply with an "ai" listing the ids that are not items. It sends that reply before dispatching, so a tap callback cannot delay the answer. I also need to declare the new out-args and AboutToShowGroup in the introspection XML. Tests should pin down the method order in introspection and the order of the signals.